This test file for the one-pole filters, DC blocker and biquad designs does not follow the project's code formatting style. Braced initialisers have spaces inside the braces, and the biquad case table puts each label, design lambda, probe frequency, expected level and tolerance on one very long line. Running the project's formatter over the file should produce no changes, so that style checks stay quiet and later edits show only real differences. Nothing about what the tests check may change: the same cases, values and tolerances, in the same order.

The file has two styles mixed together. Some places are hand-laid: `DcBlocker<double> hp { ... }` and `OnePoleLowPass<double> lp { ... }` have spaces inside the braces. In `DesignsMatchTheirDefiningPoints`, the `cases` array has eight entries, and each one sits on a single line holding a string label, a lambda that calls `designLowPass`, `designHighPass`, `designPeak`, `designLowShelf` or `designHighShelf`, and then three doubles. The `total` lambda in the fourth-order Butterworth test is also one long line. The rest of the file looks like formatter output, with the `TEST (Suite, Name)` spacing and braces on their own lines. So these spots stand out.

The cause is probably that the project's formatter settings want C++11-style braced lists with no inner padding. They also seem not to allow a lambda body on the same line as the lambda's head when the lambda is anything beyond trivial. The one-line table rows are also likely far past any column limit. I want the file to match what the formatter would produce itself, so a format check passes and later edits don't drag in unrelated whitespace changes.

I could wrap the table in format-off and format-on guards and keep the hand-aligned columns. That keeps a small readability gain, but it leaves a region that nobody's tooling maintains. I could also lift each design call into a named helper so the rows get short. That changes test structure for a purely cosmetic goal, so I won't. The plain route is to accept the formatter's layout. For each case, the label and the lambda's parameter list go on the first line, the lambda body in braces on the next, and the frequency, expected dB and tolerance on a third. The `total` lambda gets the same treatment, with its body on a new line.

The main thing to get right is that nothing changes meaning. Every label string, every design argument (48000.0, the corner frequencies, Q values of 0.70710678, 0.7 and 0.7071, gains of 6.0, -9.0 and 8.0) and every expected value and tolerance must come through exactly. The entries must stay in the same order, because the loop that follows reports per case. It is easy to drop or swap a number when re-breaking lines, so I will compare each rebuilt row against its old single-line form. The `hp` and `lp` changes only remove spaces, and the `onePoleCoef (18.0, 48000.0)` and `onePoleCoef (100.0, 48000.0)` calls keep their argument spacing.

Other test or source files in the project probably have the same brace padding and long lambdas. It is worth running the formatter over them too so the whole tree is consistent. I should also check that the formatter configuration is in the repository, so anyone else running it gets this same layout and the file doesn't swing back and forth.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: the DC-blocker versus low-pass check, the eight biquad defining-point cases, and the Butterworth checks at 500 Hz, 100 Hz and the 2000/4000 Hz octave slope. Running the formatter again on the file should leave it untouched. That confirms the new layout is stable and not just close to the style.